The crate server list in the settings file is read with no checks. Entries that name no server, such as a bad port, a missing address, a wrong IPv4 address or an IPv6 address, are kept silently and written back. Each bad entry should be reported once at start with its key, the entry and the reason. It should then be left out and not saved again, as already happens for other settings.

Today readServers takes Servers/List as a string list, trims each entry, skips empty and repeated ones, and keeps everything else. Nothing checks whether an entry is a usable address. writeServers also rewrites the key even when nothing has changed. Every other group goes through SettingsReader, which reports what it refuses. So I want a list reader there too, declared in the header next to text(). It trims entries, keeps each once, drops empty ones and asks a caller-supplied check about each of the rest. Under the warning policy it logs each refused entry with the check's reason. Under Refuse it reports through replaced() and gives nothing. A value that is not a list of texts is reported and gives an empty list. A single plain string counts as a list of one.

The check for servers is ServerAddress::wellFormed. Host names are not resolved, so a name that is down now is kept for later. writeServers should skip writing when the stored list already equals the new one. A test should pin down four cases: a port out of range among good entries, ":port" with no address, a bad IPv4 address, and an IPv6 address. Each should give exactly one warning quoting "Servers/List" and the entry. Only the good entries should be kept and written, and reading them again should log nothing.